A report form shows stale data when it is run again. If the query text is the same as on the last run, the form reuses the record set it already has, so rows that were added or changed since then never appear. Each run should read the data as it is at that moment. Also, pressing Esc should close the report window wherever the focus is inside it, including when a field would otherwise take the key for itself.

Today `PreparaDados` decides whether to reopen the record set with `reabre`. That flag is true only when `vgFiltraSoUm` is set, when `filtroMudou_` is set, when `rs_` is empty, or when `rsConsulta_` differs from `vgQueryAtual`. `Carrega` fills `rsConsulta_` and sets `filtroMudou_` from the filter and order. `botFiltra_Click` sets `filtroMudou_` when `frmFiltra::Filtra` reports a change. So a plain rerun with the same statement keeps the old cursor, and its rows are whatever was read earlier. Nothing here tells the form that the data has changed, so I can't invalidate the cache correctly. The simplest correct rule is to open the statement afresh inside the `RepeticaoPasso` retry on every run. That costs one query per run and keeps the lock-wait and retry behaviour. Once that is done, `filtroMudou_` and `rsConsulta_` are dead, so I remove them from the class, from `Carrega` and from `botFiltra_Click`. `Carrega` still opens `rs_` for the first load.

For Esc, I attach a `QShortcut` on the form with `Qt::WidgetWithChildrenShortcut` that calls `FechaJanela`. It only fires while focus is within this form, not in other MDI windows. I should still check whether any child accepts the shortcut override for Escape, since that would block the shortcut. Tests should pin down two things. First, a row inserted between two runs of an unchanged query shows up on the second run. Second, Esc pressed with focus in a text field closes the form.